The wallpaper code still uses the old, unclear names. The cell array is MonthCons, its fields are DayText and Content, and the functions are capitalised, like CaptureMonthCells and WeekDayName. They do not match the project's lower-camel style, and readers must guess what "Cons" or "Content" mean. Rename these to plain, descriptive names. Behaviour and drawn output must stay exactly the same.

Right now, ContentCapture::CaptureMonthCells goes over every cell of a MonthCons. It sets DayText to the day number when the cell's date falls in the shown month and to "S" when it does not, and it stores the trimmed text in Content. CaptureNoteCells fills only Content. ContentPicture reads the same two fields to draw the month grid and the note lines, and WeekDayName gives the column headers. None of this is wrong. The trouble is that the names say nothing: "Cons" and "Content" tell a reader nothing about a wallpaper cell holding a label and a note. I will rename the cell type and these functions and fields to describe what they hold.

This is a pure rename, with no change to any logic. The day-label rule, the trimming and the drawing stay as they are. I will keep the loop bounded by the array size, as it is now. The header declaration, the type's definition and every caller need the same renames. Those are probably ContentPicture, the tests and whatever triggers the capture from the month page, and they still need a look. The existing tests should keep pinning down the same facts: the labels for days outside the month, that capturing notes leaves the labels alone, the weekday names for values 1 and 6 with empty strings at 0 and 7, and the picture size and line positions.